When a ratio series is loaded, a quotient too large for a single-precision float is silently stored as infinity in the output. Such an overflowing quotient should fail the whole load, the same way a zero close in the divisor already does, so that bad data never reaches the output file.

Right now TSrcFileReader::LoadRatio divides ra[i].Close by rb[j].Close in long double and casts the result straight to float for rec.Close. It does reject a zero divisor close with EMathError. But long double holds far more than float can, so a quotient such as 3e38 divided by 0.001 fits easily in long double and then becomes infinity on the cast. Nothing catches that, and the infinity is appended to the output. I will keep the quotient in a long double, compare its absolute value against std::numeric_limits<float>::max(), and throw EMathError with texts::kFloatOverflow when it is larger. That needs the <limits> include. I write the check as a negated "less than or equal", so a NaN quotient also fails. The usual fix of testing the float with isinf after the cast would work too, but checking before the cast states the intent more plainly.

The new test uses 3e38 over 0.001 and expects the same clean failure as the zero-close test. The result should be empty, Count should be zero, DataFile should be empty and no names should be registered. That shows the throw still unwinds through the existing cleanup. I still need to confirm that kFloatOverflow exists in texts.